Loading a large survey file is slow because the reader handles every data line one at a time on a single core, even though nearly all lines are plain rows that only need splitting and storing. On multi-core machines most of the hardware sits idle while users wait. Reading should use a second core for the bulk of the data. The table, any cut last line, and any failure must come out exactly as they do today, with the same line, column and detail text. Tests need a way to choose how the file is cut into pieces.

Today ReadSurveyLines hands everything to ForEachLine. ForEachLine reads pieces sized from the file (clamped between 64 KiB and kChunk), finds each LF with memchr and calls one lambda per line. That lambda counts lines and bytes, skips the 4th line, tracks headingFields and lastFields, and checks each row. It may open a CertainRefusal. It reserves table capacity when the row count reaches exactly 1024. All of it runs serially. Most of the time goes into splitting fields and appending ordinary rows, and that part has no dependence between lines.

My plan is to give ForEachLine a second callback that is offered the unread text of the buffer before each line is taken, and returns how many bytes of whole lines it consumed. In ReadSurveyLines this callback works only after the first four lines, only while no refusal is open, and only when the whole-line prefix is at least pieces.halvesFrom bytes. It cuts that prefix at the first LF from the middle onward. The first half goes straight into the table and the second into a reusable side table, and the two halves run on separate cores with RunSideBySide. Afterwards the side table is appended. I stay with two halves rather than N slices because row order matters and the table can only grow at its end. One side table and one appendRows keep that simple. clearKeepingCapacity lets the side table reuse its room from piece to piece.

The fast path must not grow a second copy of the error logic. Each half stops at the first line where PositionCannotBeRead holds. The line-by-line lambda then reads that line and gives exactly today's failures, refusals and messages. If the first half stops early, I return only its bytes and throw away the second half's rows, because the lines between might change the outcome. If only the second half stops, its rows up to that point are still correct, so I keep them. A trailing line with no LF is never part of the whole-line prefix, so the cut-last-line handling stays with the line-by-line path. lineCount, bytesSeen (with line ends) and lastFields are all updated from each half's counts, so the later checks see the same state.

Reservation has to change. Rows now arrive in batches, so the exact check for 1024 rows can be jumped over. I'll make a shared reserveOnce that fires at 1024 rows or more, and call it before the first split as well. The chunk size moves into ReadSurveyLines so that a nonzero pieces.pieceBytes can override it. The header gets a ReadingPieces argument that defaults to the current behaviour. SurveyTable needs appendRows and clearKeepingCapacity, and TextColumn needs the latter too.

A few edge cases need care. memrchr may find no LF, and then nothing is taken. The LF search from the middle always succeeds, because the prefix ends in one. The second half can be empty, which does no harm. Blank lines, CRs and NUL bytes must be split the same way SplitFields does on the slow path. The callback is offered the text again after every line-by-line step, so each guard has to be cheap.

The test should read the same bytes from a QBuffer many times, once for every piece size with a small halvesFrom, so the split point crosses every byte. Each run is compared with the plain line-by-line reading on rows, the result, the cut last line (line, fields and headingFields), and the failure detail, line and column. The data should cover CR LF endings, text after a CR, ragged lines, NUL bytes, blank lines in either half or at the end, and faults in one or both halves, where the first fault must win.